The image button tests are brittle and overlap with other suites. They pin exact look details, such as option bits, a border green of 96, a caption red of 190 and pixel-exact width and height formulas, so any restyle breaks them even when behaviour is fine. The given-sprite-type loading check belongs with the image type tests, not the button tests. I want a smaller set of button tests that check only what users depend on: the click sound, the hotkey and key handler, and a fixed width that holds when the caption changes. Type-loading checks should live with the type tests.

The button suite has three such tests now. GivenSpriteTypeLoadsAndFreesWithoutFiles loads and frees IMAGE_TYPE_GIVEN, checks that type 213 is out of range, and checks that control_classes_load_assets works for CONTROL_IMAGE. CaptionedButtonLooks builds a captioned button with image_button_create and checks IMG_BORDER, IMG_FEEDBACK_HOVER, IMG_BLEND_FILL and IMG_NOISE. It also checks the border and caption colour channels and works out the width from margins plus ui_text_width. CaptionBelowAndFixedWidth does the same kind of size arithmetic for image_dialog_button_create before testing image_control_set_fixed_width.

Much of this tests styling, not behaviour. The colour values and the "2 + 8 + text + 8 + 2" width formula copy the current look, so a change to padding or palette would fail the tests with nothing actually broken. The type-loading checks are about image types, not buttons. The image types test already covers image_type_frame for IMAGE_TYPE_GIVEN and type 213. The out-of-range load and the "given type needs no files" asset load should sit next to those checks, and I'm moving them there in the same pass.

I'm merging the two button tests into one with a descriptive name. It keeps the behaviour a caller relies on: CTRL_CLICK_SOUND is set, on_key is the click handler, and the hotkey is 's'. Then it builds a dialog button, sets a fixed width of 90, and replaces the caption with a much longer one. The width must stay 90 both before and after. That last step is the real edge case, because a text change could otherwise recompute the width. The explicit free_type call goes, since the image types suite already owns load and free counting. I'm not reducing the look checks to looser bounds either, because any bound would still encode layout choices.

The single test must destroy each control it makes, the first button before creating the dialog button. I'm also trimming the same way elsewhere. Label, value-bar, scroll-track and title-bar tests that overlap get merged, and fixed colour-period checks get dropped. The gallery fixture probably moves onto a shared screen fixture. I'll need to check that the headers and helpers left behind are still used.